When a data source path contains a semicolon or a brace, the connection string we build for the VFP engines (the ODBC and VFPOLEDB ones) comes out wrong. The path either ends early or adds a bogus key such as a second SourceType. Such paths should be quoted so the whole path reaches the driver. Plain paths should stay exactly as they are today.

Today clsVfp7Ado::openSteps pastes strDataSource straight after "Data Source=" and appends ";Password=\"\";Collating Sequence=MACHINE". A path like /srv/a;SourceType=DBF/link.dbc then ends the value at the ';' and adds a pair of its own. The ODBC string that clsVfpAdo builds probably has the same flaw, since the database path sits just before ";SourceType=DBC". I plan a small helper, dataSourceValue, that both engines call. It wraps the value in braces only when it contains ';', '{' or '}', and doubles any '}' inside so the closing brace stays unambiguous. Ordinary paths keep their current form, so existing connection strings and the existing expected strings do not change.

The cases table pins this down. The ODBC case expects the whole path braced, followed by ";SourceType=DBC". The VFPOLEDB case with /srv/{x}/tarn expects "{/srv/{x}}/tarn}", which shows that an opening brace is kept as is and a closing brace is doubled. I still need to check every other place that builds these strings, including the free-table DBF variants, and route them through the same helper.